When the player is casting to an AirPlay receiver and the next playlist entry sits on a mount that stops answering, quitting should not wait on that mount. The quit should finish within the cast's normal stop bound, and the receiver should get exactly one Stop. The stalled load must never send a Play afterwards, even once the mount answers again. Any threads left behind should wind down once the mount recovers. A silent network share must not freeze shutdown or leave the receiver playing something the user has already quit.

The cast quit tests in this file already cover a slow link and a receiver that floods its Stop answer. Nothing yet covers the case where the load itself is stuck before any request goes out. When an entry is opened while casting, the load's preparation probably opens the file to probe it, and on a mount that has stopped answering that open can block for as long as the mount stays silent. If quit waits on that preparation, or if Stop is queued behind it, shutdown hangs. If the preparation is simply abandoned, its answer may come back later and still send a /play to the receiver after the user has quit.

The behaviour I want is that the preparation of a load runs on a thread the session is willing to leave behind, and it delivers its answer to a target that quit has already torn down. The header includes suggest that leftThreadsRunning already counts threads handed off this way. Quit should then only bound its own step: send Stop once and return in under CastSession::kQuitStopBoundMs, whatever the pending load is doing. One alternative is to cancel the open in place, but a blocked filesystem call cannot reliably be interrupted. Another is to give quit a longer timeout, but that still makes shutdown depend on the mount. So the load has to be detached instead of waited on.

Reproducing this needs a mount that can be made to stall on demand. The StallingMount helper from test support, with stallAll and unstall, serves that, and the test skips where FUSE is not available. I copy the hundred-seconds fixture into a scratch folder, cast first so that one /play exists, record leftThreadsRunning, stall the mount, and restore a playlist pointing into it. Then I wait for the status "Film.mp4 is not answering", which shows the session has noticed the stall and is not just slow. A watchdog of 120 seconds guards against a real hang.

The test should check five things. The cast's quit step stays below the bound. Exactly one /stop is sent. /play is still at one right after quit. After unstall, the left-behind threads fall back to at most the earlier count. A short wait after that, and /play is still one, which confirms the late answer reaches nothing. The session code that shows the "not answering" status and detaches the preparation still needs to be checked against this test.